The Farkas check behind infeasibility verdicts treats too many small values as rounding noise. Any entry of the combined column, and any row multiplier, below 1e-11 of the largest multiplier (times the largest matrix entry, for columns) counts as the rounding of a zero, even when nothing cancelled. Genuine small entries are then bounded only over a finite box, so infeasibility verdicts can rest on misjudged rays. Only values that really could be rounded zeros should be treated as noise.

Today `add` in `farkas_certifies` takes a noise scale and calls any `w` with magnitude at most `kCancel * noise` rounding. For a column the scale is the larger of `mag`, the sum of absolute terms, and `ymax * amax`. For a row multiplier it is just `ymax`. `kCancel` is 1e-11, which fits exact cancellation: if the terms summed to `mag` and cancel, the result can carry error of that relative size. But `ymax * amax` is a crude upper bound on a single product. Using the same 1e-11 factor on it, and on a bare `ymax` for rows, labels genuine small entries as rounding. Those entries then get a slack only when the box is finite. Otherwise they fall to the other branch, which I still need to check, instead of contributing their true signed range.

I'll give the two sources their own factors and pass an absolute threshold into `add`, so it just compares `fabs(w)` with `noise`. Cancellation stays at `kCancel * mag`. The multiplier-times-entry bound gets a new `kRoundoff` of 1e-14, roughly machine rounding of one product. Row multipliers use `kRoundoff * ymax`. A single shared factor can't be right for both: 1e-11 on the product bound is too loose, and 1e-14 on `mag` would miss real cancellation error. The final `need` test is unchanged. A test should build a ray where a row multiplier, or a column entry with no cancellation, sits between 1e-14 and 1e-11 of `ymax` against an infinite bound, and check that it is now counted as a real entry. A second case should confirm that true cancellation near 1e-11 of `mag` is still read as rounding.